Checking whether a parameter is active climbs through every ancestor on each call, so walking a deep tree while a memo scope is open repeats the same ancestor checks at every step. Activity should be reused while a scope is held. It must still follow changes to conditions, to the values those conditions read, and to members' parents.

Today zynParameter::is_active recurses into parent()->is_active() and then uses m_active_valid and m_active_value. Every node therefore re-checks its whole ancestor chain. A traversal of a deep tree inside an open memo scope pays that climb again for each visited node. I want the memo state to hold a per-parameter answer that already includes all ancestors, recalled only while state.scopes > 0. Keeping it beside the existing table in MemoState, rather than as a new cached field on each node, means one clear drops it all. drop_all() would clear it too. So a value change that goes through zyn_eval_memo_changed, probably including flag->set_double, makes the condition's input visible again.

set_active and set_impl also have to call zyn_eval_memo_changed, because they change a condition without going through a value change. Reparenting matters as well. If a parent is destroyed while its children survive, for example through remove, those children may have stored the parent's zero. So zyn_eval_memo_forget clears the whole activity map whenever the forgotten node has an entry. The test holds a scope and first checks that a leaf under a map with no condition yet starts active. It then checks that the leaf turns inactive, then active again as the flag changes, and that it reads active after being removed from that map.